When clipboard monitoring is on and a copy made in another program leads to a failed translation, the window still pops up a non-modal message box about it. A copy made while offline should not bring up a box either. With no tray and no notification server to fall back on, the failure should appear in the translation note on the window, with no box at all. An offline copy should also send no request.

Today a copy made elsewhere that ends in a service failure brings up a QMessageBox named "ServiceFailure" as a child of the window. It is non-modal, so it never blocks, but it is still a window the user did not ask for. It appears because of something they did in another program, and with monitoring on these boxes can keep coming. The code already points to a way out: the translation note on the window can carry a tooltip. That is a quiet place to put the reason. So I'll stop making the box on this path. When no tray or notification server is available, the message goes into TranslationNote's tooltip. Keeping the box and only making it less intrusive would still leave a window popping up unasked.

The offline case needs the same treatment. If the online check reports no connection, the copy should send nothing to the server. The note should then carry the offline text, which I expect to be Text(102); I still need to confirm that string. The failure reported for a request made from the window itself stays as the existing test shows it, and I won't touch it.

The tests should pin these points. There is no QMessageBox child at all, not just no modal one. The note's tooltip contains the service's own failure text, "Model crashed". When offline, the tooltip equals Text(102) and the server's request count stays at zero. I'll drive the offline case through setOnlineCheck returning false, so the test does not rely on the machine's real network state.